When the config file is written, a single failed read-back of it marks the write as failed. The temporary file is then deleted even when the config is probably in place and whole. A transient read error should not be enough to call the save a failure.

WriteConfig writes to a temporary name and then renames it onto ConfigName. If the rename fails, it deletes whatever holds that name and renames once more. Then ReadBack of ConfigName decides `whole`, and if that is false the temporary is deleted. A single failed read counts as proof that the file is not whole. But a read can fail for a reason that has nothing to do with what the file holds, and DOS itself retries a disk before it gives up. So I want a second ReadBack when the first one fails. The short-circuit `||` keeps it to one read when the first read succeeds.

I don't want to redo the rename or loop further. One retry matches the DOS behaviour the comment leans on, and it can't wait for ever. The create-failed path is unchanged, and deleting the temporary there still does nothing. A test using the fault hooks should fail the first read after the rename and expect the file to be reported whole. When both reads fail, it should expect `whole` to stay false.